With several screens of different scale factors, the region-selection overlay is sized and placed from the primary screen's device pixel ratio. When the primary screen is not the one at the top-left of the desktop, or its ratio differs from the screen the overlay ends up on, the overlay comes out the wrong size or in the wrong place. The selection then no longer matches the frozen picture. The overlay should cover the whole desktop correctly on mixed-ratio setups, whichever screen is primary.

Right now `init` takes `ratio` from `QGuiApplication::primaryScreen()`. It then sets the geometry to the desktop's top-left with the device size divided by that ratio. The label font and `handleSize` are scaled by the same number. The toolkit, though, decides which screen a window belongs to from its logical position. That screen's ratio governs how logical pixels map to device pixels. So if the primary screen isn't the one holding the desktop's top-left, the window is sized with one ratio and laid out with another.

My fix is to pick the ratio of the screen whose `Grabber::deviceGeometry` contains `desktop.topLeft()`, falling back to the primary. A first guess can still differ from what the toolkit picks, because the logical placement depends on the ratio assumed. So I set the geometry, force the native window with `winId()`, and read `windowHandle()->devicePixelRatio()`. If it disagrees, I adopt it and place the window once more. The loop is capped at two attempts so it can't oscillate. Asking the window is better than trusting screen geometry alone, because only the toolkit knows where it put the window.

The empty-desktop fallback has to move ahead of the font and handle sizing so that it also sets `ratio`, from the primary screen, to match `primary->geometry()`. The test harness needs a way to choose which Xinerama monitor is primary, so a test can make a non-leftmost screen primary. That test should then check that the overlay covers the whole desktop at the correct size.